While debugging, each catch-up of the window repaints the lit diagrams and the log panel in one long stretch on the window's thread. A line's worker or the link's thread woken on its core may have to wait for it, which makes the board's traffic lag. The repaint work should be split into shorter pieces, and the timer should stop once nothing is left to show. The debug test must keep passing under this timing.

Today mostrarDepuracion takes the relay's steps every 30 ms tick. In that one call it lights the pending states and arrows and appends the new rows to the panel. I'm going to halve the tick to 15 ms. On alternate ticks the panel or the diagrams catch up, and any rows produced in between wait in a buffer capped at FilasDepuracion::MaxFilas. The timer restarts only while steps arrive or something is still pending. That means terminarDepuracion also has to clear the waiting rows. The test in this file asserted the panel's row count and the lit state right after the board wrote. Now the panel can trail the diagrams by one tick, or the reverse.

So the row count check after the first line becomes QTRY_COMPARE. The check that C is lit becomes QTRY_VERIFY, because the row count can reach 5 on a panel turn before the diagram turn lights the state. I'll also wait about 100 ms before clearing the peer and writing again. That way the window has finished its pending turns and stopped its clock, and the next write starts from a quiet state. The test then pins down the reply bytes, the lit and unlit states, the inactive arrow, and the "no corresponde al modelo" row. That keeps the "not in the model" path covered under the new alternation.